A batch run over many photos spends a noticeable share of each picture's time having fresh memory zeroed, and its peak memory use is higher than it needs to be. The run should prepare pictures ahead without exceeding a tighter memory ceiling, count what decorating a picture really costs rather than a worst case, and leave nothing held for further pictures once the run is over.

Today Run lets the job prepare pictures ahead as long as what they hold stays within PrepareBudget, 120 MiB. For a file with decorations it multiplies bytes.Held by copies and adds the extra copies to bytes.Loading. That charges a full extra picture per copy, which probably overstates the cost and makes files wait longer than necessary. The image-block allocator is also changing: released blocks of up to 12 MiB, 24 MiB in all, are now kept for the next request they fit, so a new picture avoids mapping fresh pages. Those kept blocks are memory the budget never sees, so I lower PrepareBudget to 100 MiB to keep the overall peak about where it was.

For decorations I charge half the held size again, to both Held and Loading, and only when copies is above one and Held is positive. With one copy the old formula added nothing, so single-copy files are charged the same as before. At the end of a normal run I call ReleaseKeptImageBlocks() before leave(), because no further picture will reuse those blocks and the program should not keep them. A test should check that KeptImageBlockBytes() is zero after a run, and that a single-copy file is charged exactly as before.